When the console cannot write its result files, because the disk is full, a file-size limit is hit, or the folder cannot be written, it reports only the general line "Error(s) encountered while trying to create output files." It does not say which file failed or why. An unwritable result folder is also found only after the whole analysis has run. Each failing result file should be named together with the system's reason, and an unwritable folder should be refused before the run starts. The console's hostile-input tests should pin all of this down, along with the messages for a model of another version or type.

The console tests start the tool through `RunChild`. It forks, and in the child it opens `child.txt` inside the test folder, points stdout and stderr at it with `dup2`, ignores `SIGXFSZ` and, when asked, sets `RLIMIT_FSIZE` before `execv`. The parent polls `waitpid` and can kill the child when `kill_when` fires. Afterwards it reads the file back into `r.out` and removes it. That is enough for the full-disk tests as long as nobody reads the message closely.

I now want a test that runs with a limit of only 16 bytes, too small even for the results, and checks that the message names `res/ids.land` and says "File too large." Here the capture method gets in the way. `RLIMIT_FSIZE` covers every regular file the child writes, and that includes `child.txt`. The tool's own output would be cut after 16 bytes, so the very text I want to check would be lost.

I will capture the output through a pipe, because writes to a pipe are not counted against the file-size limit. The child duplicates the write end onto descriptors 1 and 2 and then closes both original descriptors. The parent must close its own copy of the write end, or the reader never sees end-of-file. I cannot simply read after `waitpid`: a chatty child could fill the pipe buffer and block, while the parent sits in its polling loop waiting for an exit that never comes. So a `std::thread` reads into `r.out` until `read` returns 0, and the parent joins it once the wait loop ends. If the child is killed, the write end closes and the reader stops by itself. If `pipe` fails, I record a failure and return early. The `folder` parameter is no longer needed. I keep it, unnamed, so the many callers stay untouched.

The behaviour under test lives elsewhere. The result saving has to keep, for each result file, the `errno` from creating its temporary file and the reason a write or flush failed. It then turns these into "Cannot create/write the result file '…': reason." entries that `WritePendingFiles` logs before `OUTPUT_FILES_ERROR`. Checking the base path also needs a folder-writability check, so that an unwritable folder is refused before the analysis starts. The library's own saving test needs the new line ahead of `kWriteError`.

In this file I extend the malformed-input table with three cases. A model whose `model_version` is set to 4.1 must end with code 2 and the text naming the versions that are read. A model whose `model_type` is "continuous" must also end with code 2. An output folder under `/proc` must end with code 5 and "'/proc' cannot be written: ". The last field of that entry is "Starting run", which is probably the text that must not appear, showing that the refusal comes before the run.

The 16-byte case reuses the earlier patch-ID setup after `reset()`. It must show exit code 5, the exact file-and-cause line, and then the general line. It must also show that `ids.land` still holds "earlier ids.land" and that the ID raster is unchanged, so that the failed save left the earlier files as they were.